The search dialog's estimate of how long a sweep takes is too low for Modbus RTU when no parity is ticked. The scan itself then tries every speed at each of the three parities, but the estimate counts only one pass. The time shown to the user should match what the scan will actually do. I also want a test that pins how the dialog's controls become the scan plan: the address range, the ticked speeds, the extra timeout and the parities. It should also check that a range with nothing to try starts no scan.

ScanSweepSeconds currently sums the per-speed cost times the address count, and counts its groups as speeds times max(1, parities.size()) for Modbus. It then rescales by groups over speeds. When the plan names no parities, that factor is 1. BusScan's constructor, however, fills an empty Modbus parity list with ParitiesFirst(0), which covers all three parities. So the estimate covers a third of the real sweep. I want the estimate to follow BusScan's rule. For Modbus, the number of passes is kParityCount when the list is empty, and otherwise the list's length. Vextbus-2 gets one pass. The sum over speeds of request line time plus try timeout, multiplied by passes and by the address count, gives the figure directly. That also drops the rescaling detour. An empty speed or address list still comes out as zero. While I'm there, I'll split BusScan's comma-expression early exit into two plain statements.

The test builds the dialog from a default record with Speed set to 19200. It sets the range spinners to 10 and 12, sets the timeout spinner to 30, and unticks 4800. It then checks the plan. The addresses should be 10, 11 and 12. The speeds should start with the record's 19200, followed by the other ticked rates in their usual order: 2400, 9600, 38400, 57600, 115200. The extra timeout should be 30, and the parity list should be empty. The parity group should not be visible, probably because the default record is not a Modbus line.

The edge case is an inverted range. With From at 13 and To at 12, pressing ButtonHledat must not start scanning. Panel1 should instead show the hint asking the user to choose addresses, speeds and parities. A test for the corrected estimate itself would also be worth a look.